Two problems with download items. An item deleted before its page can report its last status change stays in the status tally as "checking" for good. A fully downloaded file is also deleted at startup when the server is unreachable and reports no size. Deleted items should count under their real last status, and finished files should be kept unless the server names a different size.

The destructor of QORVA_Download only stops the worker and releases the process. The app's status table, which CountStates reads, is fed when the page passes each change on. If the item is destroyed first, for example by a reload or a second list, its slot keeps whatever value was last recorded, probably a checking state. I want the destructor to record the item's current status directly in the table at the slot for GetId() / 256, with a bounds check. It should not call UpdateDownloadState, because that probably recounts through the page, which is already gone. The destructor may also run during shutdown, so it first checks that wxTheApp still exists.

In CheckLocalFiles, an unknown total is probably reported as zero or less. The code then compares a real file size against that value. The result is that a complete local file gets removed, or a partial file of size zero matches and is renamed. Both comparisons should apply only when total is above zero.

I'll add two tests. One destroys an item before any later report and expects its slot to hold Paused instead of a checking state. The other starts with an unreachable link and expects the status to be Unavailable and the finished file to keep its full size.